The generated command reference describes each command and its parameters. For a numeric selector parameter such as the utility command's op=, it does not say what any of the values do. A script author is left guessing which code copies a file, opens a dialog or touches the registry. The reference should list each selector's values, the arguments each one reads and what each does. A test should keep that listing complete, ordered and documented.

Today CommandReference walks the command table and prints, for each command, a table of its parameters with their kind, range and doc text. Nothing records which codes a selector parameter such as op= or gradient= accepts, so the reference cannot list them. I am adding a per-command table of operation rows in the header. Each row holds a code, the arguments it reads and a doc line, and a list of operation tables ties each one to a command code, a parameter name and a note. CommandReference then prints a "value | reads | does" table under the parameter table of that command. I keep the operation rows apart from the parameter rows because they describe values of a single parameter, not parameters. Folding them into the ParamRow doc strings would make them hard to render as a table and hard to check.

The test in this file should check the data against itself. It needs to include the docgen header to get the reference text. Every command or statement row and every parameter needs a non-empty doc. Every operation table must point at a kCommand row and at a parameter that FindParam finds. Within a table the codes must rise strictly, which also rules out duplicates, so the first comparison starts from INT64_MIN. Each operation must have a doc and must appear in the generated reference as "| code | ". That last check catches a table whose code matches no command and so never gets rendered.